Ingredient lists cut their text off today. Columns keep their design widths even when a caption or an ingredient name is longer. A group header row is squeezed into the first column. When the window is made wider, the extra space does not go to the columns, so nothing that was cut becomes visible. The windows that show these lists (the database setup window and the list-show window with its folder pane) also open too narrow to read their contents. Every caption and text should show whole where the screen allows. Header rows should read across the full row, and the columns should grow with the window.

Right now IngredientList sets setStretchLastSection(false). FinishFill only adds the pending items, sorts if asked, and selects the first row. Column widths stay at whatever the fillers set in twips. The header rows are the rows with a non-empty RowKey, and they are confined to column 0. No code measures text, so the windows that own a list have no number to size themselves by.

In FinishFill I mark each row with a key as setFirstColumnSpanned, then call a new FitColumns before sorting. FitColumns starts each column at header()->sectionSizeHint, which covers the caption. It then takes the max of sizeHintForIndex over the non-spanned rows, and keeps spanned rows in a separate maximum. It only ever widens a section, so design widths remain the floor. This also means a test like FillSaltList's first column must expect the larger of TwipsToPixelsX(2000) and the caption hint.

I turn on stretch-last-section so the last column takes any extra width. I could have used resizeToContents modes on the header. I don't, because that would discard the design widths and keep recomputing while the window resizes. Because the last column stretches, its current section size says nothing about what it needs. So WidthForTexts adds up the actual sizes of all columns but the last, then the stored text width for the last. It compares that with the spanned width and adds the frame on both sides plus ScrollBarExtent from ViewSizes. With zero columns the sum is just the spanned width plus chrome.

The owners need matching work. frmDBSetup fills a hidden probe list for every category, skips any category that throws, and widens to the largest result within the screen. frmLvShow calls its own FitToTexts at the end of Form_Load. It sizes the folder pane from the tree's item widths, which is why ShowFolderPane now records m_paneWidth and no longer sets the splitter sizes. Tests should pin down three things: a section grows to the caption, a section never shrinks below its design width, and WidthForTexts counts a long header row even though it is not part of any column's width.